When a GIF export try overruns the size limit and is cut short, the estimated full-file length is too crude. It scales everything written so far by the frame ratio, including the header and global data that appear only once. The first frame is also usually bigger than the ones after it. So the estimate runs high, and any later tries guided by it start from a skewed guess. The projection should treat the fixed part of the file apart from the part that grows with each frame.

Right now the projection of a cut-short try is `Projected(written, frames, count)`. Unless frames is zero or at least count, it returns written × count / frames. The sink's Progress callback counts frames and updates the shown progress but records no byte counts, so nothing records how much of the output is one-time cost. Because the header and the usually larger first frame get multiplied along with the rest, the projection overshoots, and the miss is worst when only a few frames are done before overflow. I want the sink to note `m_out.Written()` when the first frame's progress arrives. That value covers the header and the first frame. It lets the projection charge that amount once and extrapolate only from the bytes of frames after it.

I'll drop the local helper and call a shared `ProjectedLength(first, written, frames, count)`, which probably lives elsewhere so it can be tested directly. The helper has to keep the old guard cases: return written when frames is zero or has reached count. It also needs a fallback when first is 0 (no frame written yet) or when only one frame is done, since there are no later frames to average. Watch for written being less than first. Counting per-frame bytes from frames minus one is the natural reading. Tests should check that a try stopped after one frame doesn't divide by zero, that frames ≥ count returns written as is, and that a big header with small frames projects close to header plus count times the frame size rather than the proportional figure.